The helpers that manage a queue's ring and its blocking state (finding the ring, attaching or adopting its block, counting messages, deciding whether a push must wait, waking pushes, the after-take step and stats) are each declared near the top with their doc comment, then defined much further down with no comment. To see what a helper does and how it does it, a reader has to jump between two places, and the two copies can drift apart. I want each helper to appear once, with its comment on the definition, and the file's behaviour to stay exactly the same.

Today the file opens the blocking section with forward declarations for ring_or_raise, attach_block, block_of, ring_size, must_wait, wake_pushes, after_take and stats_of. Each carries the only explanation of what the helper means. The bodies sit later, after put and referent, with no comment above them. Nothing is wrong at runtime. The cost is in reading and upkeep: the contract and the code live apart, and a signature change has to be made twice.

I want to remove the declarations and put each comment on its definition. For that to compile, every helper has to be defined before its first use. free_slots calls ring_size, and must_wait calls free_slots. So the order becomes ring_or_raise, attach_block, block_of and ring_size, then the existing free_slots, then must_wait. All of them go right after flag_option. block_of depends on free_block, flag_option, size_option and attach_block. free_block and flag_option already come before that point, and I expect size_option does too since it sits beside flag_option, but I need to confirm that. attach_block will sit just above block_of. wake_pushes, after_take and stats_of can stay where they are. Their callers come after them: PushWaiter::leave follows wake_pushes, and the queue methods that use stats_of and after_take are further down. So for those three I only drop the declaration and move the comment onto the definition.

One other option the code suggests is to keep the commented declarations and leave the definitions where they are, treating the top as an index. That keeps the duplication I am trying to remove. Moving the declarations into a header would also be wrong, because these are file-local details of the queue and should not become shared interface. The forward declaration of class PushWaiter has to stay: QueueBlock holds pointers to it before the class body appears.

The edge case that matters is a use I have not traced. I still need to check everything between QueueBlock and flag_option, mainly the PushWaiter class body and any inline members, for calls to wake_pushes, block_of, must_wait or ring_size. If an inline member calls one of them, that declaration has to stay or the member has to move out of line. The compiler will catch any miss as an undeclared identifier, so a clean build is a real check. I also need to keep every body byte for byte as it is now. That covers the comment in block_of about adopting a ring late under the GIL, ring_size reading sq_length from the ring type rather than calling len(), and must_wait's condition exactly: for a queued push it waits when free_slots is 0, and for a new push it waits when waiting exceeds reserved or free_slots is at most reserved. I must not touch the noexcept markers either, since wake_pushes and after_take are called from noexcept paths.

Nothing outside this file should need to change. The helpers are probably internal to the translation unit, though it is worth a quick check that no other file declares them.

No new test is needed for behaviour, because the logic does not change. The existing suite should pass unchanged, especially the tests for blocking pushes waking in order when the ring has room, pushes larger than slot_size being refused at once, adopting a ring restored into a queue, and stats including the queue's counters. A build with warnings enabled should confirm there are no unused declarations or ordering problems.